When the libusb port resets a camera (cycle port) and the camera re-enumerates as a result, the libusb handle becomes unusable even though the reset itself succeeded. Every later transfer on the same driver handle then fails. The camera should be found again at its place on the bus, and the open handle should keep working against it at its new address. The camera should still be listed where it was. If the device never comes back, the cycle should fail and a clear log message should say that it did not come back after its reset.

Today LibusbPort::open does several things inline: it calls libusb_open on device_, sets auto-detach, reads the endpoints and claims the interface, all under handleUse_. A cycle-port reset keeps that one libusb handle. When a real device leaves the bus on reset, libusb reports the reset as failed with no device, and the handle and the libusb_device it came from now point at nothing. So the driver handle the application holds is dead even though the reset did what it was asked to do.

My plan is to pull the open, endpoint-read and claim sequence out into openClaimed(device, error), so it can be reused on a different libusb_device. I also want to record the serial number at open through a small serialOf helper. After a reset that loses the device, the port can then poll the bus for a bounded time, kReenumerationWait at kReenumerationPoll steps. It looks for the device at the same place and, where there is one, with the same serial. Then it reopens it and swaps device_ and handle_. Because device_ can now change, readers need the mutex, hence a locked device() accessor. If nothing turns up in time, the cycle fails and logs "did not come back after its reset". I prefer this to reopening on the next transfer error, because the reset is the one moment we know re-enumeration is expected.

For the test, the umockdev fake device gets leaveOnNextReset(), which makes the next reset fail with ENODEV and removes the node. A helper thread waits until resets() reaches 1 and then re-enumerates the camera. The test pins down four things. The cycle succeeds. A vendor control echo works on the same handle. After a short settle the driver still lists the camera at its path. A second leave without re-enumeration fails the cycle and logs the message exactly once.